The coach controls on the practice panel still carry old Hungarian-style prefixed names, such as ChkVerdict, spnTogether and cmdWeak, for both their members and their object names. These are hard to read and do not match newer code. Tests and lookups find the controls by object name, so the names should be descriptive and consistent throughout.

The CoachControls header holds five pointers with prefixed names: m_ChkVerdict, m_spnTogether, m_ChkHintAfterMistake, m_cmdWeak and m_spnTarget. I am renaming them to m_verdictBox, m_togetherBox, m_hintAfterMistakeBox, m_weakButton and m_targetBox, so the name says the role first and the widget kind last. The renamed members have to be used throughout the constructor in the source file. That file also sets the object names, and the test finds widgets by those names, so the object names change along with the members. The frmKey members m_cmdRecord and m_cmdKeyCheck become m_statsButton and m_keyCheckButton in the same pass. Their public accessors keep their names.

One part is tricky. addMilliseconds currently builds the label name by stripping the first three letters of the box name, which only works while that prefix exists. I am changing it to take a bare stem and append "Label" and "Box". That way "together" gives togetherLabel and togetherBox. The tests that look up names need the new names: the record and keyboard check button tests as well as the persistence test and the overlap test. I also need to check that any saved settings or other lookups that use the old object names still work.